The accessibility test that feeds the same board line three times fails whenever any widget fires a NameChanged or DescriptionChanged event at all, even when the event carries new text. That is too strict. What users of screen readers hear as noise is an event that repeats what the widget already says. A change that actually alters a label is fine. The test should fail only when a name or description event announces the same text the widget already had. Its failure message should list those repeats, so real regressions are not buried among legitimate updates.

Right now `keepEvent` records the object, the event type and the interface's Description for each accessibility event. The test feeds the board line once and waits. It then clears `announced`, feeds the line three more times, and collects every NameChanged or DescriptionChanged event into `heard`, expecting the list to be empty. Any event fails it. It also prints only the description, even for a name event, so a NameChanged failure shows the wrong text.

The fix I want judges each event by whether it changes anything. That needs a baseline. After the first feed and its settling wait, and before clearing, I walk `window().findChildren<QWidget*>()`. For every widget with an accessible interface I store its current Name and Description in a hash keyed by QObject*. `keepEvent` also has to capture the Name at event time, so `Announced` gains a name field next to the description. Then, for each name or description event, I compare its text with the stored value for that object and that kind. If the text is equal, it is a repeat and goes into `unchanged`. Either way I update the stored value, so a later event is judged against what the widget last said, not the original snapshot. Changing A to B and back to A is therefore allowed, but B followed by B is not.

One edge case is an event from an object that isn't a widget child of the window, such as the window itself or something created later. `said[a.object]` then default-constructs an empty pair. An event with empty text for such an object counts as a repeat, and any non-empty text counts as a change. That seems acceptable. Reading `face->text` inside the handler gives the state at the moment the event fires, which is what a screen reader would read too.

The test should still pin down that repeated identical board output produces no name or description event whose text equals the previous one. The failure message should print the object name and the repeated text.